When a game ends and the lab server is away or hangs, the game's line for the class register is not kept on this computer, so the game is missing from the register the teacher reads. The line should be kept on this computer and the pupil told so in Italian. It should reach the register, in order, at a later game once the server answers. A keeper stopped partway through a delivery must not leave the register with a game twice. It must not drop a game either, including when two identical games ended in the same second.

Today KeeperAnswers already handles a class record the server cannot take: it parks the score in the own folder and delivers it at a later read or save. A register append probably gets no such care. Its answer tells the caller the server could not be reached, and the game's line is gone. I want register lines to follow the same path as scores. Each line is written locally first, then handed to the lab's register. If that hand-off fails or times out, the answer says the line is kept on this computer, and a later request delivers it.

Delivery runs on the ServerWorker, and a hanging server can leave a job running after the caller has given up. That job has to touch the own folder's file access as well as the server's. The constructor takes ownFiles as a FileAccess reference, which the worker could outlive. So I am changing it to a shared_ptr, the same as serverFiles. That lets the member that owned the default SystemFileAccess go, and the test fixture now builds its KeeperAnswers with std::make_shared<SystemFileAccess>(). Any other callers of that constructor need the same change.

The subtle part is the keeper stopping after the server took a line but before the local copy was cleared. Resending blindly would duplicate the game. Skipping any line that looks the same would lose a real second game that ended identically in the same second. So each waiting line carries a flag saying whether its delivery may already have started. RegisterStore::AppendAll then counts the whole lines at the register's tail. Each matching line there answers for exactly one flagged line, and unflagged lines are always appended. The look-back is bounded at kLookBack bytes. A tail that begins mid-line ignores that first partial line. All of this happens under a single hold of the folder lock, so the check and the appends cannot interleave with another keeper.

Append itself becomes AppendAll with one unflagged line, so direct appends behave as before. Validation also moves up front: every line is checked before the lock is taken, and a batch with a bad line is refused whole, with the existing Italian message. The done count reports how many of the lines are now in the register, so the waiting file can be trimmed to what is still left.

The test drives this through answers.answer with an append request. With the server away and then hanging, both appends must answer not done, with a reason containing "conservata su questo computer", and the register must still be empty. Once the server is up, polling read until it completes (up to 50 tries, 20 ms apart) lets any stuck job finish and the waiting lines go out. The test then expects exactly two register lines, Anna's then Bea's, with Anna's full fields. It also expects the waiting file in the own folder to be gone. The register file is found by SchoolYearOfFileName, so the test does not depend on today's school year.

Finally the test writes a waiting file by hand: Anna's line flagged twice, plus once unflagged. Since the register already holds one copy of Anna's line, one flagged entry is absorbed. The other flagged entry and the unflagged one are appended, so the register must end up with exactly three copies of that line. That pins down the one-for-one matching rule rather than a simple "skip if present".